The DateTimeCombo tests do not check whether a dialog appears when an unsupported field type is refused as the dataset opens. A dialog would block an unattended run, and the caller is meant to get the EInvalidFieldType exception instead. The tests should confirm that no dialog is shown.

Today the DateTimeComboTest fixture installs no dialog service. When OtherFieldTypesAreRefusedWhenTheDatasetOpens catches qbase::EInvalidFieldType with the message "Only Integer type Fields permitted.", nothing shows whether a message box was also raised along the way. If one were, it could probably block a headless run, and the test would not catch it. I want a recorder in the fixture so that any dialog call is captured instead of shown.

I follow the same pattern as the DbComboBox fixture: a qbase::TDialogRecorder member named Dialogs, and a qbase::TDialogServiceScope built from its address. Both go right after SavedFormat and before Settings and the datasets. Members are destroyed in reverse order of declaration, so the recorder outlives every control the fixture creates. In the refusal test, after the catch, I assert that Dialogs.Calls is empty. That pins down that the error reaches the caller only as the exception. The checks that follow, that the control stays usable, stay as they are.